The abbreviation expansion misreads several slash abbreviations. "р/р" before an account number ("р/р 2600…", "р/р UA21…", "р/р №") comes out as "рік до року" when it should say "розрахунковий рахунок". A signature mark like "п/п Іваненко" is expanded to "по порядку", although that reading belongs only in a table head after "№". Slash nouns ignore the preposition before them, so "у к/т" and "з в/ч" keep the nominative. Separately, the quick check for whether a text may hold an abbreviation fires on any common word before a full stop, so this pass runs on far more text than it needs to.

Today `expand_table_rows` finds a word that ends at a space, full stop, hyphen or slash and fetches the candidate rows by its first letter. `expand_at` then calls `walk_key` on every one of those rows. Before that, `may_hold_abbreviation` looks up the word before each sign in `build_key_heads`' set. That set stores heads without their sign, so "б" from "б/у" sits in it. Any one-letter word followed by a full stop then counts as a possible abbreviation, and the whole pass runs.

I want to tighten the prefilter by storing each head together with the sign that follows it in the key. That gives "див.", "т.", "іт.", "грн." and "б/". `may_hold_abbreviation` will then look up the word joined to the sign actually found in the text. I prefer this to dropping short heads, because "б/у" still needs its head. The lookup just has to tell "б/" apart from "б.". In `expand_at`, I want to skip rows whose first word cannot be the word at `p` before doing any walk. I'll record per row the byte length up to its first space or sign, and whether that first word ends in a space. If it ends in a sign, the text word must have exactly that length. If it ends in a space, the key may be written run together ("дон.е." for "до н. е."), so the text word only has to be at least that long. `expand_table_rows` already knows `word_end`, so I pass `word_end - p` in.

Then come the readings. A new check, `names_account`, looks past the key at `q`, skipping spaces. When "р/р" is followed by an ASCII digit, "UA" or "№", the expansion becomes "розрахунковий рахунок". Otherwise "р/р" keeps its table reading. A second check, `is_unnumbered_row_mark`, steps back over spaces before `p` and rejects "п/п" unless the text before ends with "№". Such a rejected match is skipped like the other rejections, so "п/п Іваненко" stays as written.

For case, the noun branch already turns an expansion into the instrumental when `resolve_case` asks for it ("за тел."). I'll keep that branch first. Only when it does not apply, and the key contains a slash, I'll ask `case_from_word_before` with the noun's gender and `WithPreposition::from`. That covers "у к/т" → "у кінотеатрі" and "з в/ч" → "з військової частини". I limit this to slash keys because a noun with a full stop already has its own context handling, and widening it could change forms that are now right. It only works where `find_noun_forms` knows the expansion, so the noun-forms data probably needs entries for these expansions; that still needs a look.

Edge cases. `find_first_of(" .-/")` relies on every key holding a sign, which the head comment states, so indexing `key[...]` is in range. Byte lengths are compared on both sides, so two-byte Cyrillic letters are no problem. A capital first letter still capitalises the account reading. The "р/р" check runs after the "рр." decade handling and before the "та інші" agreement, so neither of those is affected. The "№" test uses `ends_with` on bytes, which is fine for a multibyte sign.

Tests should cover these cases:
- "р/р 26001234…", "р/р UA21…" and "р/р № 5" read as the account.
- A "р/р" without those continuations keeps "рік до року".
- "№ п/п" expands, while "п/п Іваненко" stays.
- "у к/т" and "з в/ч" agree in case, and "за тел." is still instrumental.
- "до н. е.", "дон.е." and "б/у" still expand after the length filter.
- A text like "пункт б." no longer passes `may_hold_abbreviation`.